Deleting a producer application from the selection window goes through its own private delete routine in the selection helpers. That duplicates what the application-form logic should own. Deletion should go through the same place that handles the application record's other operations, so the behaviour and error reporting stay consistent.

Today SelezioneProduttori::CancellaDomanda wraps a DELETE on DOMANDE_PRODUTTORI in Trappola, using "Frmproduttore_Domanda.MetodiDOMANDA_produttori " as its context label. It throws an Errore with NessunRecordCorrente when no row is affected. The label already says this logic belongs to the application form's MetodiDOMANDA_produttori. The selection helper is only borrowing it. Keeping a copy here means two delete paths can drift apart.

I will drop CancellaDomanda from the helper and from its header, and remove the now-unused LogErrori and Errore includes. FrmProduttori_Selezione::Cancella then calls DomandaProduttore::MetodiDOMANDA_produttori with the Cancellazione operation and the application id. The existing branching on CertificatiDellaDomanda stays, so applications with UTF certificates are still refused. I still need to check that MetodiDOMANDA_produttori returns false when zero rows are deleted, as the old helper did. Tests should confirm that deletion of a certificate-free application succeeds and shows the success message, and that a missing row reports failure. I will also update the menu test for the application windows and the helper signature used by the selection tests.